"Show Loaded Pattern" gives its caller no way to tell whether it actually re-read the pattern file. Sometimes nothing is loaded, the key is malformed, or the entry is no longer in the list. When it does re-read, the model now holds that file's warnings. The caller needs to know this so it can decide whether to report them, rather than guess or report stale ones.

ShowLoadedPattern returns void today and has several early exits. It exits when LoadedPatternKey is empty, when SplitPatternKey fails, and when ListIndex falls outside file2.entries after the refresh. Only after those checks does it call OptimizerFileClicked, which re-reads the file and so probably leaves that file's warnings in the model. After that it tries SelectPatternNumber, and if that succeeds and the cnumText group fits, it calls SetStepBar. The caller can't tell which of these paths ran. I'll make the function return bool, meaning "the file was read again". I'm choosing that meaning over "the pattern was shown" because the warnings come from the read, not from the selection.

So every exit before OptimizerFileClicked returns false. Every exit after it returns true, including the one where SelectPatternNumber fails. A pattern number that is missing from the file still means the file was read. The header comment needs the same update, saying the warnings are then the model's. The callers probably need a look so they report warnings only on true. A test should cover each case. Empty key gives false. A malformed key gives false. An out-of-range index gives false, even though dir1Folder and file2 were still updated. A valid entry with a missing pattern number gives true, and a fully successful show gives true.